Every time a host asks for a day formula, the module recompiles the definition and evaluates it over every bar from the start, even when only the last bar ticked or a bar was appended. For live quotes this repeats the whole history on each update, and the cost grows with chart length and the number of panes. When the same definition is evaluated again over runs the engine has already seen, only the changed tail should be recomputed. The lines must stay bit for bit what a fresh evaluation would give, and errors must still be reported as before.

Today ComputeDayFormular builds a local FormulaProgram, calls compile on the definition and, if that succeeds, runs a fresh FormulaEvaluator over input. Nothing survives between calls, so a tick on the last record costs a full compile and a full pass. The evaluator is gaining a resume mode. It takes a state holding the compiled program and the previous runs, and computes only from a starting index. I need the module to find and keep that state per definition.

I'll add a local evaluate helper. It builds a key from everything that shapes a definition's lines: the name in texts[0], the source in texts[2], and each parameter name with its value in params[2]. The values go in as raw bits through memcpy rather than formatted decimals, so two values that differ in any bit give different keys. The count is clamped to 0..16 the same way compile clamps it. The helper looks up FormulaResumeCache by key and input.days. On a miss it compiles into a fresh state. If prepare refuses, because the program uses look-ahead functions such as ZIG or REFX, it falls back to a plain evaluator run and keeps nothing. Otherwise the state goes into the cache. A compile failure still fills error and returns. If a resumed run fails, I drop the state so a bad cache entry can't poison the next call. The registry error path stays untouched.

Edge cases are edits inside the history, unchanged re-evaluations, parameter changes and non-resumable formulas. Detecting where the new runs diverge from the kept ones probably sits in the bars and runs code and needs a look. The tests should evaluate over spliced inputs after random ticks, appends and historical edits, and compare bit for bit with a fresh evaluation whose runs were never seen. They should cover standard indicators, a mixed formula and a non-resumable one.